The game cannot be asked whether it is running full screen, and it cannot be switched between full screen and a window while it runs. An options screen or hotkey needs to read the current mode and change it, with the change taking effect at once. When there is no display, the answer should be "not full screen".

The display device base class has lost and restore hooks (IsLost, Restore, RestoreDesktopMode), but it has nothing for the window mode. The free functions in this header cover the display's lifetime and its surfaces, and none of them report or change full screen. So game code has no route to the mode except through the platform layer. I want the answer to live on the device, so that each backend answers for itself. The SDL device can keep its window and ask the shell whether that window is full screen. It can toggle only when the asked-for state differs from the current one, so setting the current state is a no-op. The fake device for tests can just store a flag.

The new virtuals get harmless defaults, false and do nothing, so headless devices and any other subclasses still compile unchanged. I also add two free wrappers beside ReleaseDisplay and GetBackSurface. Like those accessors, they check for a null display: IsDisplayFullScreen returns false and SetDisplayFullScreen does nothing. The SDL constructor must now store the window instead of dropping it. Tests should pin down four things. With no display, the query is false. A set followed by a query reads back on the fake machine's window flag. Setting the same state twice stays stable. The headless default reports false.